Directory listings stat every entry several times: once to learn whether it is a file or a directory, and again when the site formats its line. On large directories this costs time. Each entry should be read once. The server should also be able to say whether data connections to service ports are allowed.

Today, ServerSite::FormatListingLine takes only a path and runs FileUtil::Stat itself. The listing code has already called FileUtil::Kind on the same path to decide whether the entry belongs in the directories pass or the files pass, and it goes through the directory twice, once per pass. So every entry is read more than once. I want the listing to read the directory a single time and stat each entry once. The site hook should then take the FileInfo it already has. I am making the virtual in FtpSite take path, info and year, so ServerSite overrides that form and no longer stats anything. I am keeping a non-virtual overload that takes only a path and does the stat itself, for callers that have no status yet. ServerSite needs `using FtpSite::FormatListingLine` so the overload is not hidden. Keeping the old virtual would split the behaviour across two hooks, so I am not doing that.

While I am working in this area, I am adding an AllowServicePorts override that reads config_->GetAllowServicePorts(). The base FtpSite refuses by default. A test should check that a listing of a directory gives the same lines as before, with directories still first. It should also check that a path that cannot be read yields an empty line through the path-only overload.